The studio export tests spell out the exported frame file name themselves, with their own "frame_%04d.png" formatter, instead of asking the code that names the frames. Other tests and tools repeat the same pattern, so the naming lives in several places that could drift apart. The PNG and frame-naming helpers are also being gathered under one media area. This file should use the project's single frame-naming function and the PNG writer's new home. The export and cancel checks must keep comparing against exactly the names the exporter writes.

Right now this export test keeps a private frameName helper. It formats "frame_%04d.png" into a 32-byte buffer with std::snprintf, which is the only reason the file includes <cstdio>. It also reaches the PNG writer through panel/png_file.h. The helper is used in two places. ExportFramesWritesEveryFrameAsTheCommandLineRendersIt renders each frame itself, writes it with sim::writeLayerPng and looks the name up in what the export wrote. CancellingAFramesExportRemovesTheFramesItWrote seeds the user's own frames and waits for the first frame the export adds.

The frame exporter already names files through sim::frameFileName. So the test carries a second copy of the naming rule, and that copy only agrees with the exporter by coincidence. The PNG and frame-name headers are moving under media/, so the old include path has to change in any case. I'll include media/frame_names.h and media/png_file.h, delete the local helper and <cstdio>, and call sim::frameFileName(frame) wherever frameName was used. One call grows past the line limit, so its failure message wraps onto a second line.

I could keep the local formatter as an independent check on the names. But the tests are not about the naming format; they check that every frame arrives byte-for-byte and that a cancel cleans up. If the naming rule ever changes, a private copy would make these tests fail with "is missing" for the wrong reason. The cancel case relies on the same names in two more ways. The user's seeded frames must collide with the export's names so the "Replace" dialog appears. The runUntil wait on frame c.ownFrames must watch a file the exporter really claims. The shared function keeps all of this in step. With kFrames at 150, padding beyond four digits never comes up here.

Other users of the old paths move too. The video encoder stop test drops its own snprintf loop. The filter comparison test uses the shared name and a shared pattern for the external programs. Frame export and the demo command take their includes from media/. The assertions in this file stay as they are: the export writes exactly kFrames files, each named frame matches the command-line render byte-for-byte, and a cancel leaves the folder as it was before. Those already pin down the behaviour; they now just get their names from the same place as the exporter.